In the conversation view, a reply can only be copied or deleted, and a sent message can't be changed. Users want to regenerate the last reply and edit a message in place. Both actions need keyboard shortcuts listed with the other conversation shortcuts, so they show up and can be learned.

The shortcut table built in buildTable holds each action's group, translation key and default key sequences. Its conversation group has stop (Escape), copy last reply, and first and last message, but nothing for regenerating or editing. The message widget is gaining edit and regenerate buttons, and its regenerate tooltip reads the first key from Shortcuts::keys(ShortcutAction::RegenerateReply). So the action has to exist in the table, or the tooltip drops the hint. I'm adding three conversation entries: regenerate on Ctrl+R, save edit on Ctrl+Return, and cancel edit on Escape. The enum values and their translation strings still need adding elsewhere.

The edge case is the Escape clash. CancelEdit and StopReply share Escape, so the handlers must route Escape to cancel while an editor is open and to stop otherwise. Any duplicate-key check on the table needs a look. Tests should pin Ctrl+R regenerating the last reply, a stop keeping the previous reply, and Escape cancelling only the open edit.